The name-list combo fill has a second path for combos that were never prepared. That path adds the names one at a time and hides set-up mistakes. Every combo that gets a name list should be prepared first. A combo that was not prepared should be caught during development rather than quietly filled another way.

Today `fill` checks whether the combo's model is a `NameListModel`. If it is, `fill` hands it the names and ids through `replace`. If it is not, it clears the combo and calls `addItem` for each name, with an invalid QVariant standing in for `NoId`. Both paths end by setting the current index to -1. The fallback means a caller that skipped `prepare()` still gets a filled combo, so the mistake never shows. It also gives that combo a different model from the prepared ones. Other callers probably do not rely on this path. The survey window's own `fillList` now takes only the shown column and no longer stores bound ids, so its drop-downs do not go through here with ids.

I am replacing the fallback with a `Q_ASSERT_X` that says `prepare()` sets the list up first. I keep an `if (model)` guard so release builds do nothing rather than crash, and the combo is still reset to index -1. I am not keeping both paths with a warning, because that would still let unprepared combos work. I should check every call site of `fill` to confirm each one calls `prepare` first. A test should fill a prepared combo and check its names, its ids, and that the current index is -1.